The main form keeps its own copies of things that live elsewhere. It has the ini-load error title and the rebuild-confirmation title and question as local literals. It wires each progress-window callback by hand. It also keeps a flag plus an "opened" handler so it can re-apply the inventory grid's read-only rule after every reopen. The duplicated texts can drift from the collection code and its tests. The re-apply logic is only bookkeeping. The form should use the shared texts and progress wiring. It should also stop tracking the edit rule, while the rule still holds after a refresh or a collection run.

Today `SpeedButton1Click` fills five progress hooks one by one from `Progress_Form`. The confirmation dialog gets its Hungarian title and question from `QStringLiteral`s, and `ReadIniFile` does the same for its error box title. Those texts are probably also expected by the collection code and its tests, so two copies can quietly diverge. I'll take the confirmation strings from the collection module's constants with `QString::fromUtf8` and the ini title from a shared function. The progress wiring moves into one helper that takes the hooks and the progress form, so any other caller wires progress the same way.

The larger piece is the edit rule. `FEditRuleApplied` is set in the `applyEditRule` hook. Once it is set, two places call `applyEditRule` again: a handler on `ZQuery4`'s `opened` signal, and `setBusy(false)`. The latter only reattaches `DataSource3` when it points somewhere else. All of this exists because reopening rebuilds the grid's columns. If the grid keeps a column's read-only flag by field name, rebuilt columns pick the flag up again and the whole re-apply path is redundant. It also carries risks. The `opened` handler can fire while `setBusy` has detached the data source, which probably leaves few or no columns to walk. The flag also has to be reset correctly. So I'll drop the flag, its field in the header, and the `opened` connection. `setBusy(false)` then always reattaches `ZQuery4` with no re-apply. I'll note next to `applyEditRule` why one application is enough. Reattaching unconditionally is cheap and removes a branch.

I still need to check the grid code for where it keeps read-only state. The whole simplification depends on that state surviving a column rebuild. If it is stored per column object, this would lose the rule on the first reopen. The navigator's refresh also now goes through the dataset's reopen-keeping-row path, which is another reopen the rule must survive.

Tests should pin down a few things. After a collection run, the columns the rule marks read-only stay read-only through a navigator refresh and through a busy/unbusy cycle. A field added or removed by the reopen doesn't disturb the rest. The confirmation dialog shows exactly the collection module's title and question. The ini error box uses the shared title. The progress form receives the header text, duck init/repaint, show and hide calls through the shared wiring, as it did before.